The explorer bar's fade-in animation is lost when the window takes a while to appear. The fade plays while the bar is still hidden, so the user never sees it. The bar should fade in when it first actually becomes visible, however long the window takes to show.

Right now StartAnimation returns early only when Updating is set or Animate is off. Otherwise it resets FadeFrame to 0, arranges if NeedsLayout, and starts fading straight away. If it is called before the widget is shown, for example while the owning window is still being built, the frames run against an invisible widget. By the time the window appears the fade is over. The animation should be tied to the first real showing, not to when it was requested.

My plan is to check isVisible() in StartAnimation. If the bar is not visible, it records a pending fade and returns. A showEvent override calls the base QScrollArea::showEvent and then, if a fade is pending, calls StartAnimation again. By then the widget is visible, so the call clears the flag and runs normally. I'd rather do this than delay the start with a timer, because a timer still guesses at how long the window takes. Two edge cases need to hold. The Updating and Animate guards run before the visibility check, so a disabled animation is never queued. Repeated hides and shows don't replay the fade unless a request actually came in while the bar was hidden. The header needs the override and a boolean member. A test should start the animation on a hidden bar, check that FadeFrame does not advance, then show the bar and confirm the fade runs once.